ClockRandom carries its own private copy of the SplitMix64 mixing step and float conversion, while a SplitMix generator already exists under the model headers. Game code should share one generator with the model and test code rather than keep a duplicate that can drift.

Today ClockRandom keeps a raw 64-bit m_state seeded with 0x9E3779B97F4A7C15. reseedFromClock adds the clock reading shifted left by one to that state. draw runs a file-local splitMix64 step, takes the top 24 bits and scales them by 2^-24, so the result is always below 1. That is the same algorithm as the SplitMix in model/SplitMix.h. Game code should not reach into the model directory, so I move SplitMix into game/ and have ClockRandom hold a SplitMix m_numbers with the same seed. Reseeding becomes m_numbers.add(m_clock() << 1) and draw becomes m_numbers.unit(). The local helper goes away.

I still need to check that add and unit match the old behaviour exactly, meaning the state is bumped by the value and the float keeps the 24-bit mapping, so draws stay below 1. Every header that included model/SplitMix.h has to switch to game/SplitMix.h. A test should fix the clock, then pin the first few draws against the values the old code produced, check that each draw is in [0, 1), and check that a reseed changes the sequence that follows.